There is no plain-text way to get, for each function in a view, its file and line and how far it sits from the focus. Add output formats `list` (one "FILE:LINE: NAME DISTANCE" line per function, nearest first) and `summary` (the whole graph). Then editors and scripts can jump through call chains.

Right now select_view finds the focus and hands off to select_paths when --to is given. When there is no focus, it tries whole_graph and returns early. Only otherwise does it run distances to fill down and up. So an unfocused view never gets a distance, and even a focused view records depths only for marking and cutting, not per node. The list format needs a distance for every node in view.nodes. So when selection_options.distances is set, I skip the whole_graph shortcut and take the walk from the roots. After mark, I call signed_distances(down, up, view), which probably gives callees one sign and callers the other. Paths record from[v] in view.distance in the same way.

The command line sets distances only when the format is list, so other formats keep the whole_graph shortcut. The fuzzer should check that view.distance.size() equals view.nodes.size() on both routes, including the empty-focus case. It should also check that the list and summary output stay valid UTF-8.